When I type on a page and then make an edit elsewhere, or undo or redo, before the typing is committed, the history can end up in the wrong order. The typed text may land after the later edit. Text typed first should come first in the history, so that undo takes things back in the order they were done.

Today the page editor holds typed text until something asks for it. TDocumentManager only asks through the before-save hooks, which run CommitEdits before a save or close. A transaction begun elsewhere, or an undo or redo, takes no notice of what a view still holds. That typing is committed later and ends up after the edit that was really made second. I want TTransactionManager to call out before a transaction begins and before undo or redo. It should not know about views, so it gets a static BeforeEdit callback, like BusyCursor, that the user interface sets. The document manager sets it in its constructor and clears it in its destructor. It keeps its own list of context-bound hooks, parallel to m_beforeSave, and it drops entries whose QPointer is null.

Waiting at that point would be wrong: the editor must write only what it already holds. So the page editor registers CommitEdits(0), and CommitEdits has to skip the CurrentHTML fetch when timeoutMs is not positive. The hook list is copied before it runs, because a hook may add hooks or delete views. Inside the manager, beforeEdit() must guard against re-entry, since the commit it triggers is itself a transaction. It also reports whether the history changed, and undo and redo probably need that, because m_current may have moved. A test should type, run another edit, then undo once and check that the other edit is undone first.